When the Lançamentos window is opened from the program, the finance rows that the partial write-back changes are not stamped with the workstation's address or the program's version. The entry page needs both so that those rows record where the change came from, as the other writes presumably already do.

Right now the factory registered for "Lançamentos" builds a ledger::TLancamentos with the program's window context and the finance connection, and it returns the window straight away. Nothing hands the entry page an IP or a version. Its lancamentos::EdicaoLancamento therefore works with a ContextoEdicao whose ip and versao were never filled in. The page is about to expose a setter that rebuilds its editing object from the current context with those two fields set. The caller has to supply the values, because the page knows nothing about configuration or build constants.

So in this factory I keep the created window in a local, call defineEstacao on j->entrada(), and then return the window. I pass principal::ipDaEstacao(&dados.config()) as the address. For the version I pass "Contabil-" joined with CONTABIL_VERSION. That needs the includes for the IP helper, the version header and the entry page's header. Doing this at the program-level registration keeps tests and other hosts free of these dependencies. A test should check that rows changed by the partial write-back carry the IP and version given to defineEstacao.